Today a project can only be built up file by file through "Insert files into project...", and MakeRelative keeps a path relative only when the file sits directly in the project's folder. Files in subfolders are stored as absolute paths, so a project cannot be moved or cloned. Users with an existing source tree want to open a whole folder as a project, with the main file picked when that is unambiguous, and to add a folder's Java, HTML and Perl files in one step. The output folder and hidden folders should stay out. Paths below the project folder should be stored relative.

Right now StoredForm keeps a path relative only when DirectoryPart(path, true) equals the project directory byte for byte. Anything in a subfolder keeps its full path. That was tolerable when files were added one at a time. It is not tolerable once a whole tree is added, because every nested source would carry an absolute path and the project file would break as soon as the folder moves. So I'm widening the relative form to cover any plain path below the project folder. The prefix stays byte-compared, like the folder itself, and is followed by a '/'. Each remaining segment must be non-empty and neither "." nor "..", so "a/../../x" is not mistaken for a member below the folder. The header comment on MakeRelative needs to say this.

On the Project interface I add AddFolder, which returns how many files it added. It scans the folder, skipping hidden folders and the output folders, and passes over files already in the list quietly rather than beeping at each one. It batches the inserts and writes the project file once, and only when something was added. If the scan hit its limit, the user is told. I also add AddFolderCommand, which opens a folder dialog starting in the project's folder. OpenFolderAsProject creates or keeps <folder>/<folder name>.jap, and it sets a main file only when the project has none and exactly one Java file declares main. Guessing between several would be worse than leaving it unset. OpenFolderCommand wraps it in a dialog. I refuse the root of the file system and anything that is not a directory.

The scan needs the output directory to exclude, so OutputDirectory becomes public. The order is the project's own directory when its box is on, then the global one when "UseDirectory" is exactly "Y", then kDefaultOutputDirectory ("out/classes"). Relative values resolve in the project folder, a blank one counts as none, and the result is "" with no open project. MemberPaths and Encloses are probably for the build side, which now passes source roots to javac. The tree menu, the files page, the Project menu with "Open Folder as Project..." and Build with "Build project" all change, along with their menu-dump tests.

Tests should pin down a few things. A nested path becomes "./sub/File.java". Paths containing ".." segments and sibling folders that share a prefix stay absolute. Adding the same folder twice adds zero the second time. The output and hidden folders are skipped. The main file is chosen only when the match is unique.